The scheduler reads a day file of any size while it parses on the event loop, so an oversized or garbage file can stall it. Day files should have an upper size limit. A file over that limit is read as missing, and the day's table stays empty. The editor should refuse to load or save such a file.

Today LoadTodayTable clears the table and fills it from whatever the day file holds. Only a missing, empty or unreadable file leaves it empty. Nothing limits the size, so the time spent reading and parsing has no ceiling. The real need is small: 600 records of three short fields come to about 12 Kio. I'll set the bound at 64 Kio, which leaves room for real files and still keeps the worst case short. I'm not capping the record count during parsing, because that still means reading the whole file. The editor's old 32 767-row cap can go, since a file under the bound holds fewer rows than that.

The constant lives in the header so the editor can share it. It can pass the constant to readWholeFile and refuse to save rows that would push a file past the limit. Then the editor can never write a file that the scheduler would read as missing. The header comment should list an over-bound file among the cases that leave the table empty. A benchmark that loads files at the bound, filled with random bytes, the shortest records and real records, should back up the "few milliseconds" claim. A test should check the exact boundary: a file just over the limit is not loaded or saved, and one just under it is.